The content revision of a list model is counted per list and starts at the same value for every new list. So a list that is destroyed and created again under the same gadget number, with the same rows, can report a revision that the old list already reported. Callers that cache sort keys by revision then wrongly reuse keys made for a different list. Each list should instead report revisions that no other list ever shows, now or later. Equal revisions should only ever mean the same list with unchanged sort keys.

Today each TkListModel keeps its own content_revision_, starting at 1. It is bumped with fetch_add in drop_sort_columns, set_item_data and permute. Two lists that go through the same steps therefore pass through the same numbers. This happens in tests too, where a list is recreated under the same number. A cache that trusts "equal revision means equal keys" cannot tell the old list from the new one.

I'll draw every revision from one process-wide atomic counter. A static fresh_content_revision does a relaxed fetch_add and returns the new value. The member content_revision_ takes one in its initializer, and bump_content_revision stores a fresh one wherever an increment happens now. Relaxed ordering is enough because all I need is uniqueness, which fetch_add gives. I considered keying caches by list identity plus revision instead. That would push the fix onto every caller, and the pointer or gadget number can be reused anyway, so a global counter is simpler. Revisions stay non-zero, which keeps 0 free for "no such list". They no longer count changes, only differ, so the header comment and the tk_list_content_revision comment need rewording.

bump_content_revision must be const because drop_sort_columns is const, and the member is already mutable. The declaration of fresh_content_revision does not have to come before its use in the initializer. A test should check four things. A tag change leaves the revision alone and a text change moves it. A list recreated under the same number never shows the old list's revisions. Adding rows to the new list gives yet another value.